When a release's archive is downloaded, nothing limits how large it may grow while it arrives. A server that streams bytes without end, or announces an enormous Content-Length, keeps the download running indefinitely. The idle time-out never fires because data keeps coming, so the disk fills with an archive that could never be unpacked anyway. Such downloads should stop early, bounded by the unpack limit. The run should then fail with a clear message ("… sent a file larger than the … this download may take"), leave nothing beyond the downloads folder, and open nothing.

Today the run's only guard on an archive in flight is the idle time-out, which ends a download only when the server goes silent. The unpacker already refuses archives that declare more than its limit, with a default of 4 GiB. That check only runs once the archive is fully on disk. A server that keeps sending, whether it gives no length or an announced length far past anything we would unpack, is never stopped. It can hold the run open for as long as it likes and fill the versions folder's downloads area.

I want the download itself to know a byte bound derived from the unpack limit and enforce it in two places. The first is at the response head: if Content-Length already exceeds the bound, refuse before reading any body. The second is while bytes arrive, for bodies without a length, cut off as soon as the running count passes the bound. Checking only after completion is not enough, because an endless stream never completes. The installer download gets the same treatment with its own byte limit, so the two report the failure the same way.

The message has to name the bound in human units, such as "2.00 MiB" or "4.00 GiB". How the run turns its unpack limit into that figure needs a careful look, since the tests will pin the exact text. With the usual limit, the announced-length case is refused on the header alone, so the test can check the default bound without streaming gigabytes.

For testing I need a server fixture that streams a head and then repeats a chunk up to a cap, and reports how many bytes it actually sent. I also need a way to lower the run's unpack limit for a single test. The test should cover three cases: a body with no length, a length announced past a lowered bound, and a length announced past the usual bound. In each case the run must emit exactly four events: started, row 0 kept, the failure, and ended. The server must have sent well under a quarter of its 64 MiB cap, proving the cut-off happened during arrival. Only the downloads folder may remain, both at the moment of failure and afterwards, and nothing may be opened.